A few lines in the test sources run past the project's column limit, and some short switch cases and initializer lists are laid out differently from what the formatter produces. Bring these test files in line with the formatter's output so a format check passes cleanly, without changing what any test does.

In this test file, two lines run past the column limit. One is the POSIX shell command string in runProgram, which changes into the scratch directory and redirects keys.txt, screen.txt and errors.txt. The other is the one-line SetUp of the Pipe fixture, which writes take.wav from the golden recording. The other test files have the same kind of problem: long one-liners, a loop that writes a byte on a single line, and initializer arrays and call arguments wrapped by hand. In the fault tests, short switch cases are split across three lines where the formatter wants them on one, and a trailing comment is not aligned.

I let the formatter's rules decide the layout. I don't pick wrappings by hand, because hand choices would just drift again on the next format run. The command string is split only at the assignment, so its concatenation and quoting stay the same. SetUp turns into a braced body holding the same single call. None of this changes behaviour. The existing tests should still build and pass as they do now, and a format check over these files should report nothing.